When Korvath ends in the middle of a job, the run it cuts off should go back to waiting on its launch order, with a log row that says why: "Interrupted: the program was ended during the run". This should hold for SIGTERM, SIGINT, the remote "exit", and Exit from the menu. Only the user's own Stop in the dialog should leave the run failed. Otherwise a logout or a normal quit looks exactly like a failure or a user abort.

The "already running" refusal at a second start should also appear on top of every other window and be active, so the user actually sees it.

The current app test ends a copying job in only one way. The test `sigtermWhileAJobCopiesEndsTheProgramWithItsRowsFinished` raises SIGTERM once the status text starts with "OK:". It then checks that `Run` returns 0, that the executer has stopped, and that `CutRunFaults` reports nothing. It never looks at what the launch order says afterwards or at what the log records about the cut. So it cannot tell a logout apart from a failure, and it says nothing about SIGINT, the remote exit, the Exit command, or the Stop button. I want all of those pinned down with one expectation each.

I'll replace that test with one loop over five cases: SIGTERM, SIGINT, the remote exit, routing `ID_APP_EXIT`, and clicking `IDC_STOP` followed by Exit. Each case gets a fresh `KorvathWorld` with 300 files and a RepeatOnce schedule, plus its own `CKorvathApp` on a 20 ms tick. Splitting this into five near-identical slots would repeat the whole setup. A table keeps the contrast visible: four endings give back "1 Pending Manual starting" and exactly one interruption row. Stop-then-Exit gives "4 FAIL Manual starting", no interruption row, and at least one "Aborted by user" description.

The weak point is timing. With 300 small files, a fast machine could finish the job before the ending arrives. The test would then pass or fail for the wrong reason. So I'll register a listener on `CMsgBox` that sleeps 3 ms whenever a `MSG_STATUS` carries a `CLogStatus` with `kOk`. I expect that listener to run on the executer's thread, which slows only the copying. I also record `IsWorking()` at the moment of the cut and require the copied count to be above 0 and below 302. Together these make sure the end really lands mid-run.

Several of the cases need their own care. For the remote exit, I'll send to the path stored under "hWnd" in the settings and wait up to 5 s for the future to be ready. For Stop-then-Exit, I have to wait until the launch has left status 2 before routing Exit. If I don't, the program's end could overtake the user's stop and relabel the run as interrupted. I'll allow 30 s for that wait.

The refusal box at a second start needs a small change in the poll. Today it clicks OK as soon as a modal QMessageBox exists. Instead, it should give the box time to become the active window, up to 250 polls at 20 ms. It should then record whether the box has `Qt::WindowStaysOnTopHint` and whether it is both active and `QApplication::activeWindow()`. Then it clicks OK.

On the production side, the executer, the dialog, and the app's shutdown paths probably all need to mark a cut run Pending with the new description, while keeping the Stop path as a failure. That still needs a look across the whole project. The companion tests should cover the rest of the picture. One runs the real binary as a child and sends it SIGTERM, expecting a normal exit with code 0 and "1 Pending". Another shows a Processing launch left by a killed program turning Pending at startup, with Stop disabled. A third shows the start planning a due launch before the first check.